The query tool's test file does not match the project's formatting style. Its includes are split into several blocks with a stray blank line, so the system and library headers are not in one sorted group. One long string argument runs past the line limit, and a trailing comment is not aligned with the comment on the line above it. Running the formatter over the file would change it, and that breaks any format check. The file should be left exactly as the formatter produces it, with no change to what the tests do.

At present the include section has `<gtest/gtest.h>` and `<unistd.h>` in one block. After that, `<csignal>` and `<thread>` sit in a block of their own with an extra blank line. The rest of the standard headers follow, and `<nlohmann/json.hpp>` and `<sqlite3.h>` trail in a separate group. The formatter probably treats all angle-bracket headers as one block sorted alphabetically. So `<sqlite3.h>` belongs right after `<gtest/gtest.h>`, `<nlohmann/json.hpp>` belongs between `<fstream>` and `<sstream>`, and `<thread>` belongs before `<vector>`. The project's own headers, such as `"cli/QueryTool.h"`, stay in their own quoted group.

Two other spots also differ from the formatter's output. In TryRuleTracesTheBuiltInStepsOnASavedPage, the `Write("costly.toml", ...)` call keeps its first string on the same line as the file name, and that line is too long. The formatter breaks after the file name and lines up both string pieces. In the Ctrl-C test, the comment "the second site never started" needs to line up with the "// closed" comment on the line above. I am applying the formatter's output as it is, not choosing my own grouping such as keeping third-party headers apart. That way a later format run leaves the file alone. Keeping them apart would also need an include-category rule in the config, which I don't want to add just for this.

None of this changes behaviour. Reordering includes could only matter if one header relied on another being included first. gtest, sqlite3, nlohmann/json and the standard headers each stand on their own, so it should build the same way. The test code itself is only reflowed: the string contents, arguments and assertions stay the same. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports nothing for this file.